The broker benchmark program keeps its own private copy of the routine that reads this process's CPU time (user plus system) through getrusage. The same routine also lives in the shared benchmark probe. Having two copies means they can drift apart. The idle measurement should use the single shared CPU-time reading, so that every benchmark reports CPU cost the same way.

Right now bench_broker defines its own cpuUs() in an anonymous namespace, using sys/resource.h and getrusage(RUSAGE_SELF). It adds user and system seconds, scales them to microseconds, and adds the microsecond fields. The "idle" mode takes a reading before a single-shot timer of the requested number of seconds and another when it fires, then prints the difference as cpu_ms. The benchmark probe source has a file-local cpuUs() with identical arithmetic, but nothing outside that file can reach it. The duplication exists only because the helper has no public home.

I'll move the probe's helper into the class as a public static, BenchProbe::cpuUs(), placed next to monotonicUs(), with a comment saying it returns user and system CPU time in microseconds. bench_broker then includes BenchProbe.h and calls it for both readings. Its local definition and the sys/resource.h include go away. I'm not keeping a thin wrapper in bench_broker, because that would only reintroduce the duplicate. Still to confirm is that the bench_broker target links the probe's source; probably it needs adding to that target's sources. The output line format stays the same. A check should run "idle" briefly and confirm that cpu_ms is still printed, is non-negative, and is on the same scale as before.